The log generator only produces positions on small demo maps near the origin. Real server worlds are 4096 units across, with the fighting far from the origin. I want an option to generate logs whose action sits where real maps have it, so tools can be tested at realistic coordinates.

Today Options covers the map choice, zxml, the vechicle spelling and the output file. mapForRound either honours --map or alternates demoworld::Maps, and every position is written exactly as the layout defines it. That keeps all coordinates in a small area near zero, so nothing exercises a large world. I'll add a realWorld flag plus constants next to Options: the world size of 4096, two target places (3500, 3000) and (50, 4000) that rounds cycle through, and a "_4096" suffix for the map name. I'd rather offset one small layout, kessel_ridge (Maps[1]), than invent a new map. That way only places and the map name differ, and the event count matches a plain kessel_ridge run.

The generator needs a per-round shift, computed from the bounds of the layout's control points and vehicles. I'll clamp it to keep a 50-unit margin inside the world, because the logged positions carry no sign. The shift must be recomputed wherever m_world is rebuilt, including between rounds, since players joining then are placed for the coming round. paramPos adds it to every position, and the server settings report the suffixed name. The parser and usage text get --real-world. A test should check that every position lies inside 0 to 4096 and within 500 of its round's target, that the map name is kessel_ridge_4096, and that the event count equals the plain run.